Work that runs on a worker thread behind the long-work window has no way to speak to the user. It can report how far it has got and notice a stop, but it cannot tell the user something or ask a Yes/No question. Those boxes would have to open on the window's thread, in order, with the normal pointer instead of the hourglass. The work should wait for each answer, and a stop pressed while a box is open should reach the work only after that box is answered. Work called directly, with no window, should still be able to show its messages at once.

JobProgress today carries only the counts done and total, the last thousandth it reported, and a stop flag. All of these are atomics, so either thread can touch them. It has nothing to do with messages. A worker that wanted to call Prompts itself would open a box off the window's thread, which is wrong. I want tell, ask and a general message on the progress, all funnelled through one path. Without a door, meaning no handler has been set, the box shows right away on whatever thread calls. With a door, the box goes to the progress's own thread. If the call already comes from that thread, the handler runs directly. Otherwise the call goes through QMetaObject::invokeMethod with a BlockingQueuedConnection, so the worker waits until the answer comes back.

The handler wraps the actual show. That lets LongWork drop its hourglass while the box is open and put it back afterwards, but only if it was there to begin with. I keep the handler as a plain std::function member with no lock. It is set on the progress's thread before the work starts and only read after that. I note that rule in the header rather than add a mutex. The stop flag stays independent. If a stop is pressed during a box, the work simply sees it when it checks after the answer.

The test should run a worker that tells and then asks, with scripted answers Ok and No. It needs to check that both boxes show on the window's thread without the hourglass and in that order. It should press stop from inside the first box and confirm the work sees no stop before the tell but does see it after. It should confirm the ask returns false, that titles, icon and buttons are recorded, and that the hourglass is gone at the end. Last, a direct call from a plain std::thread should show its box on that thread.